The four Python entry points for reading and exporting samples, both the normal ones and the past-damage ones, each repeat the same argument parsing: file path, output path for exports, and read options. The parsing should live in one place so the entry points cannot drift apart.

Right now read_samples, export_samples, read_past_damage and export_past_damage each call str_argument for "file_path". The exports also call it for "output_path". Each then calls read_request on the remaining slots, with IncludeFlags{} for reads and csv_defaults for exports, and propagates any failure after every step. The reads and exports do this in the same order and with the same defaults. So a change to one, such as a new option or a different default, has to be copied by hand into its twin. I want one conversion per parameter list: a read_arguments that takes Slots<8> and an export_arguments that takes Slots<9>. Each returns a small struct holding the paths and the ReadRequest. I'll declare them next to read_request in its header.

The paths stay string_view into the caller's str objects. That matches what str_argument already hands back, so they are only valid while the slots' objects live. I'll note that in the header comment. The conversion order and the error propagation stay as they are, so a bad file_path still fails before any option is looked at. I'll also pull the damage-tolerant resolve_read_plan call into a plan_past_damage helper, since both past-damage functions share it. Tests should check that a wrong type in each slot still raises the same error for both reads and exports. They should also check that exports still default to csv_defaults.